Opening a folder below a root fails with EXDEV whenever a mount sits on the way, so trees that contain mounts cannot be handled. Mounts should be walked like ordinary folders. Separately, the run start time must never be later than the change time of a file modified after the run begins.

Today `OpenBeneath` asks openat2 for `RESOLVE_NO_XDEV`. `WalkBeneath`, used where openat2 is missing, fstats the root and rejects every step, and the final descriptor, whose `st_dev` differs from it. Any mount below the root therefore yields EXDEV. I am dropping both checks while keeping `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and the O_NOFOLLOW walk, so links still give ELOOP and ".." that leaves root still gives EXDEV. A mount now only shows in the device and inode that `OpenDirAt` reports, and I am rewording the interface comments to say so. The beneath test loses its tmpfs mount case and is renamed; the link and escape cases stay.

`FRunStart` currently comes from `std::chrono::system_clock`, the fine clock. File systems stamp ctime from the kernel's coarse clock, which can lag it. A file changed right after the run starts could then look older than the run. I am adding a helper that reads `CLOCK_REALTIME_COARSE`, so the value never exceeds a later ctime. `Run` will use it, and the `<chrono>` include goes. A test should check that a file touched after the call has a ctime no earlier than the returned value.